When `design` finds no pairs for a record, or fewer than expected, nothing tells the user why. There is no way to see how many candidates each search looked at, which filtering rule removed how many of them, or whether pairing even had candidates on both sides. We want a `--explain` option on `design`. It should write per-record, per-strand, per-window counts to standard error, where they sit beside the other messages. In JSON output it should also add an explanation object per record. The normal pair rows, and TSV output as a whole, must stay exactly as they are without the option.

Today a record's result carries only its pairs. The rows writer turns those into JSON objects or TSV lines, and the other record writers (BED, maps) consume the same result. The engine applies its rules: no_site, removed_letter, runs, context, hairpins, end3, tm_gap and self_complementary. It then pairs what survives. None of those intermediate counts reach the user, so a record that yields nothing looks the same as one that was never searched.

I'll add an `explain` flag to DesignOptions and pass it into the request settings, so the engine gathers a DesignExplanation per strand and window onto the record result. On the front end there are two consumers. The first is a new ExplanationWriter, added to the record writers whenever the flag is set. It writes "explain: record N NAME, ..." lines to std::cerr and flushes per record, so the lines interleave sensibly with other messages. The second is PairRows::add_explanations. In JSON only, it appends one extra object after the record's rows, carrying record, header and an "explain" field. To keep this from being a second copy of the JSON writing, I'll pull the comma/newline handling and the replacing dump into a write_json helper shared by both. I considered adding columns to TSV rows instead, but that would change what existing TSV consumers parse, so TSV stays untouched. A record with no explanations writes nothing extra.

Edge cases include a record that never forms pairs. Here the pairs entry of the window is null, and the line should say "none considered, a side has no candidate". A non-UTF-8 header is written with replacement characters, as pair rows already do.

The test runs two records: the real sequence, and a second that is 600 copies of 'A'. Filtering out objects that carry "explain" must leave exactly the plain JSON output, and there should be one explain object per record. For record two, the runs rule should remove every strict forward candidate (removed.runs equals considered, accepted is 0). Every stderr line should begin with "explain: record ". Record two's window should produce five lines: both searches per side, then pairs. The test also pins the exact forward-strict text, 1896 considered, all taken by runs, and the pairs-none line. Finally, TSV output with and without `--explain` should be identical.